A history time stored after now, from a clock that ran ahead or a damaged file, never ages. When a look writes the row again, its last seen keeps the future time. The row never falls out of retention, and its first seen can stay later than any real sighting. The same holds for the app's times.

A write should set last seen to the look's time, even over a future one, and first seen to the earlier of the two. A cell that is no real time should stay long past. Times kept as integers in an untyped column should read like reals.

Today a write keeps the larger of the stored time and the new one. touchApp sets last_seen through time_max and does not touch first_seen. recordConnection's upsert merges last_seen the same way. RecentBusiest::wrote takes std::max(before->lastSeen, at) and bounds first seen by the old last seen. So a row at 1e12, or at some date in 2100, keeps that time after any number of looks. Reading a time after now as now keeps the row in every period and lets retention keep it. Once a look writes it again, though, it should age from that look. The test pins the old rule down with std::max(cell.reads, noon) after "a look written". I want that to become just noon.

A read-side clamp alone cannot do this, because the stored cell stays in the future and is read as now forever. Rewriting future rows when the file opens would move data the user never touched. So I put the rule where the row is written. Last seen takes the write's time when the stored value is after now. First seen takes the earlier of the stored value and the write's time. A cell read as long past (NULL, text, NaN, infinities) stays long past, because long past is already the smaller. Both rules need the current time, so the writers pass StoreRows::now() alongside the look's time. RecentBusiest::wrote gets a now parameter as well and uses the same StoredTimes helpers for last seen and the first-seen bound. That keeps the kept busiest apps in line with the table.

The follow-on checks in this file change with the rule. everyReader now expects firstSeen to be std::min(cell.reads, time) on both the connection row and the app. Until now only the app's last seen was checked, and the app check needs an ASSERT_TRUE that the app exists. The reader-thread check at noon - 1 must allow a row whose first seen moved into (noon - 1, noon]. Such a row is first seen at noon, so a read ending a moment earlier sees only "n". The row is gone from topApps and connections at noon - 1 for that case and nothing else.

The cells need more future times: 30 days ahead, 4102444800 (2100), and 9223372036854775807. In a REAL column the last of these becomes a real and reads as 0x1p63. In a column with no declared type SQLite keeps it as an integer, and it must read the same. To cover that, each cell carries a column type, defaulting to "REAL", and hostileStore takes the Cell. The schema text takes the type through %1, and the trace prints literal and type together. The check that a written last_seen has typeof 'real' then also covers the untyped column, so the write must store a real there.

For retention, the test is renamed to say it reads times by the one rule. It adds a look at noon on the hostile row, then prunes with 7 days at noon + 7 days and at one second later. The first prune takes one row and leaves "h". The second takes "h", which shows the future row now ages from the look. This probably assumes the fixture's clock reads noon, which still needs a look.

Elsewhere, the clearing-all-history test covers future rows stored as reals and as an integer next to old, recent and timeless rows. That suggests the clearing path should be checked against the same integer case.